The command-line tool cannot choose how a page's head is written. The editor has a "Normalize head tags on save" setting, and with it every tag before the body is written in one normal form. The CLI commands that write pages (set, apply, import) and rebuild, which shows what a save would write, have no such choice. Users who want a CLI batch run to produce the same head the editor produces cannot get it. They need an opt-in switch, --normalize-head. Without it, a run keeps writing only the changed tags, each in the page's own style.

Today CPageWriteArguments collects the options shared by the batch commands: --dry-run, --diff, --sync, --journal and --no-journal. AddTo registers them, and Resolve copies them into PageWriteOptions. The editor and the page model now know two head styles, HeadStyle::KEEP and HeadStyle::NORMALIZE, and PageWriteOptions has a headStyle field. The argument layer never sets that field from the command line, so a batch run uses whatever the options default to.

One option object belongs in CPageWriteArguments, next to m_sync. That is not enough, though, because `set` builds its own parser and does not go through this class, and rebuild probably does the same. So I'm not writing the option inline in the constructor. I'm making two free functions. NormalizeHeadOption() returns the QCommandLineOption with its help text. HeadStyleOf() maps parser.isSet to NORMALIZE or KEEP. The class member is initialised from the first function, and RunSet uses both, calling page.SetHeadStyle before SetText. Sharing the functions keeps the name and help text identical in every command. The help text has to state the default plainly: without the switch, only the tags that change are written, in the page's own style. KEEP is the default so that an existing batch run does not start rewriting untouched tags.

The option must also appear in AddTo's list, or the parser rejects it. The header comment listing the options needs updating too. Rebuild and any other command that builds its own parser still need a look.

Tests should cover three things. First, --normalize-head actually reaches options.headStyle. Second, with the switch absent, a page whose edits changed nothing is written back byte for byte, and a page without CR gets none. Third, with the switch present, the head matches what the editor writes with the checkbox on.